In demo mode, the schedule template page and the schedule page are still placeholders, and the demo backend has nothing to answer their requests. The demo should show real schedule templates that can be listed, edited and saved, and applied to the calendar. Right now that whole area of the salon app cannot be explored.

Right now the DemoService constructor registers its endpoint groups one family at a time: appointments, bookings, messaging, replies and export. Each group comes from a helper that takes m_salon and m_sections and returns endpoint/handler pairs, which go through add(). The page factory is about to build ModeleHorairePage and HorairePage in place of placeholders, so the demo server must answer the schedule template requests. Those are reading template rows, saving them, and applying a template to the calendar. Without that, the new pages would talk to a backend with no route for them.

I'll follow the same pattern with a demoScheduleEndpoints helper in its own header. It takes the same salon and sections state, so applying a template to the calendar can see the same appointment data the other handlers use. A separate file keeps schedule logic out of DemoService. Tests should check that the schedule endpoints are routed, that a save can be read back, and that applying a template changes what the calendar endpoints return.